When a filter step has no statistic, formatting it and reading the text back does not give the same step. The statistic slot comes out empty, the step's later words shift up one place, and the criterion gets read as the statistic. Formatted filter text should read back into the same step.

FormatFilterItem writes the letters and sort column followed by "#". Then it writes the statistic word: the code plus ":" and the lengths when Stat is set, otherwise StatText. After that come the tail words from TailWords. When Stat is null and StatText is empty, nothing lands between the two "#". The parser treats repeated "#" as one, as the existing test row "##TSF3###SUMS..." shows. So the criterion word slides into the statistic position, and reading the text back produces a different item.

I'll write a lone ":" in that case. The text keeps a non-empty word, and a bare ":" probably reads back as no statistic with empty lengths. That still needs checking in ParseFilterItem. A non-empty StatText is still written as it is. The tests should pin both "bmf2" normalising to "TSD2#:#LNO:#SF:0" and "TMF4#:#CMV:2#ST:3" reading back unchanged, with stat "-", criterion 13 and stop values intact.